Deciding whether a paste was a copy or a move lives privately in one source file. The shell list is being split across several files (commands, input, refresh) and is gaining paste handling of its own. Other code, including the list's command code, needs the same answer. That answer belongs beside the shell-operation definitions, where any control reporting a paste can use it consistently.

At present `PasteOperations` is a file-local helper in another source file. It reports sopPaste and sopAdd, plus sopCopy while the first source file still exists, or sopMove once it is gone. A missing or empty list counts as a copy. The shell list's split into command, input and refresh files probably means its paste path needs this too. Copying the function would let the two drift apart, so I move it into the header that already defines TKivShellOperation, ShellOperations and HasShellOperation. It becomes `inline` so including it from several translation units does not break linking.

The logic stays exactly as it is: only `Strings(0)` is probed with GetFileAttributesW, so a move that leaves the first source behind would read as a copy. I am not changing that here. The header needs GetFileAttributesW, host::TStrings and host::ToWide to be visible where it is included, which I must check. I also add the function to the summary at the top of the header, and I delete the old definition so there are not two of them. A test should pin down three cases: a null or empty list gives a copy, an existing first source gives sopCopy, and a deleted one gives sopMove.